When a read misses the chunk cache, or a write triggers background work, the random-access vault file currently does that chunk I/O while holding its mutex. Every other reader and writer on the same file stalls behind one slow disk read. Chunk reads and queued background jobs should run without the mutex held, so concurrent callers can keep going.

Today ReadAt holds the unique_lock across ReadAheadLocked and AwaitReadAheadLocked. WriteAt takes a lock_guard and calls WriteAtLocked with the mutex held for the whole call. Jobs that read-ahead or writing put on the unposted queue probably stay queued until some later point, and a chunk that no read-ahead covers is read under the lock. In ReadAt I want to flush unposted through PostJobsUnlocked(lock) right after ReadAheadLocked. Then, if cache.count(index) is zero, I want ReadHereLocked(lock, index) to fetch the chunk itself with the mutex released. WriteAt has to switch to a unique_lock so it can hand the lock over for posting, then return WriteAtLocked's result.

Because both helpers drop the mutex, the file can change in between. So the chunk must still be found through CacheFind after AwaitReadAheadLocked, never kept from before. I ignore ReadHereLocked's result because the await and lookup that follow settle the outcome. I still need to check that ReadHereLocked copes with a read-ahead job for the same index already in flight. A test should run concurrent reads of uncached chunks against writes and check that the data stays correct and that nothing deadlocks.